When the coprocessor's credit is lost, or goes away with a coprocessor reset, the credit wait keeps retrying for minutes and the setup appears frozen. A credit that is not coming should end the wait promptly as a failure, while stray messages before it are still tolerated.

Today WaitForCredit allows kCreditReceives (100) receives 50 ms apart for the coprocessor's credit. Each receive can block for the transport's whole fragment wait of 5 s. It then allows up to kCreditSends (100) sends of our own credit, and running out of either counts as a failure. The coprocessor grants its credit as soon as it is ready, right after the connect and after each reply. So a receive that finds nothing for a full fragment wait means the credit was lost or went with a reset. Retrying that 100 times at 5 s each is what freezes the setup.

Lowering the receive count alone would also cut the tolerance for unrelated messages that arrive before the credit. Instead, I keep 100 as the bound on non-credit messages. A silent receive, or a coprocessor reporting it is not ready, ends the wait at once. The wait loop itself has to change to match this, so its implementation needs a look. Sends drop to 3, because a failed send there means the coprocessor is gone or reset.

Tests should use the existing faults. A dropped credit, and a reset in place of it, should each fail after a single receive timeout. A stray fragment arriving first should still lead to success.